A domain typed with a "?" in it, such as a request for /graph with u=what?.com, reaches the graph service raw. Today it is refused with a 400 picture before any handler runs, because the request target cannot be split. The query should be taken as everything after the first "?", so the domain is read and drawn at the requested size (without data) with a 200. The stats page also reports a fixed worker thread count. It should instead report separate network and render thread counts that match the machine.

Right now the test for this case opens a socket by hand, connects to loopback on the fixture's port, and sends a GET whose query holds a second "?". It reads until the peer closes. It then expects an answer that starts with "HTTP/1.1 400 ", has a Content-Type of image/png, and carries a PNG that decodes at all. The comment says why: the library cannot split such a target and refuses it before any handler runs. So the user sees a picture of a problem for input that is perfectly readable if the split happens at the first "?".

The outcome I want is that the target is divided at its first "?" and the remainder, second "?" included, is treated as the query. Then u becomes "what?.com", a domain the service simply has no data for, and the graph renders normally. I am not trying to make the library accept it, because its rejection happens before our code sees anything. The request line probably has to be read by our own connection handling, so we decide where the path ends. The test then has to pin down a 200, an image/png content type, and a decoded picture of exactly 640 by 480, the w and h in the query. Only checking that it decodes would also pass for a problem picture of another size.

The raw-socket code in the test is worth keeping but not inline. I am moving it behind a shared helper, exchange, that takes the port and the full request text and returns the whole answer. It comes from a separate rawconnection header so other tests can send unusual request lines the same way. rawTargetIsLoggedAsSent is probably a candidate to use it too, but that still needs a look.

The stats check pins worker_threads to 72, which ties the test to one fixed pool. With network work and rendering split, the stats should report network_threads and render_threads. I only assert that each is at least 1, and that render threads do not exceed the machine's concurrency. std::thread::hardware_concurrency may return 0 when it cannot tell, so the bound is std::max of 1u and that value, cast to int for the comparison. The file needs <thread> and <algorithm> for this; whether they already come in through other headers still needs a look, and adding them explicitly is cleaner. The cache_hits and cache_misses checks stay as they are.

On the service side, the cached answer becomes more general: a body with a content type that defaults to image/png, the newest day shown, and a quoted etag. The etag stays empty for pictures of problems, which are not cached downstream. That matters here because the "what?.com" answer is now a real chart rather than a problem picture. The tests that read cached PNGs through the old png field will need to follow the rename to body.